Popup placement and window fitting each carry their own copy of the rule that pulls a rectangle back inside a screen area, keeping the top or left visible when it cannot fit. Both should use one shared rule, so they stay consistent if it ever changes.

Right now WindowFit::keepInside works out the clamped top-left of the window's frame by calling the file-local clampedStart twice, once per axis, against the screen's available geometry. The popup placement code defines its own clampedStart with the same max/min logic, so the rule lives in two places. I want a single exported function in the WindowFit header, keptInside, that takes a rect and an area and returns the clamped top-left. I'm exporting a rect-level helper and not the per-axis clampedStart because both callers always clamp both axes together. I'll leave clampedStart itself in the anonymous namespace.

Popup placement then builds a QRect from its computed x, y and popup size and calls keptInside. It drops its local copy and the algorithm include, and includes the WindowFit header. The header needs QRect added to its includes. Behaviour should stay the same. A test should pin down three cases: a rect already inside stays put, one overflowing the right or bottom edge is pulled back, and one larger than the area lands on the area's left or top.